In the whole-race view with speed colours on, the speed key is drawn along the bottom edge of the map. Before the start the boats lie at that bottom edge, so their name labels land on top of the key and cover it. Boat names should never overlap the key, so that both the names and the colour scale stay readable at every time in the race.

When I render the whole race at a time before the start (-100 with one boat), the projection puts the boat near the bottom of the image, right where the key sits. The name placement probably only avoids other names and the image edges and knows nothing about the key's rectangle. I still need to check how the renderer places names and where it draws the key. Then I can make the key's area a region names must avoid. A label is either moved clear of it or, if there is no room, left unshown, and frame.names[b].shown already expresses that. The track-colour cache work done alongside does not touch this.

The test should not hard-code the key's height. It scans upward from the bottom row, at most to half the map's height, for the first row with at least 300 white pixels, which is the key's rim. It takes the key as 360 pixels wide from that row down. To keep the test from passing vacuously, it also requires at least one boat to project inside the key area widened 20 pixels upward. Then it asserts that no shown name's box intersects the key. The 360 width is my estimate of the key's extent. If the key's layout changes, that number needs revisiting.